The data-driven tests in the controller test file spend a lot of vertical space on boilerplate. Each column declaration for the test data table, and each matching fetch in the test body, sits on its own line. So the first part of choosing, saveRefusals and saveCopy is a stack of near-identical statements before any real setup starts. I'd like these column declarations and fetches written compactly, so each test's parameters read at a glance like a table header. This should match how the report window tests are being tidied, and the behaviour of every test and row should stay exactly as it is.

Today choosing_data, saveRefusals_data and saveCopy_data each declare their columns with QTest::addColumn, one call per line. The matching test functions start with the same number of QFETCH lines, one per column. For choosing that is four columns: name, drop, tab and workingName. For saveRefusals it is folder, workingSize, fileSizeLimit and alert. For saveCopy it is size, shrink and pieces. Nothing is wrong with what these lines do. They just push the interesting part of each test down the screen and make the column list harder to read as a unit.

The plan is to put the fetches of each test function on a single line, in the same order and with the same types. I'll also join the addColumn calls on one line where that reads well. In choosing_data and saveRefusals_data I'll leave the first column, name and folder, on its own line and join only the remaining three. In saveCopy_data all three columns fit on one line. This matches how the report window tests are being reformatted in the same way. There, the names column in submissions_data keeps its own line because of its trailing comment.

I considered a helper or macro that declares and fetches the columns from one list. That would remove the duplication between the _data function and the test body instead of just compressing it. I'm not doing that. It would hide the standard Qt Test idiom behind something local, make type mismatches harder to spot, and go well past what is asked. Plain statements joined on a line keep the code greppable and familiar.

The things that must not drift are the column order and types. The newRow streams feed values positionally, so "name" must still be a QString, followed by bool, QString and QString. The qint64 columns in saveRefusals and saveCopy must stay qint64, and pieces must stay quint64. Each QFETCH has to use exactly the type given to addColumn, or Qt Test fails at runtime. QFETCH expands to a local declaration, so several of them in a row on one line are fine as long as each keeps its semicolon. The newRow lines themselves, including the derived values such as (3LL << 20) + 7 and the free-space lookup in saveRefusals_data, stay untouched.

Nothing outside the test sources should need to change. The report window test file gets the same treatment in validationMessages, submissions_data and submissions. It is probably worth a quick look for any other data-driven tests in the project so the style ends up consistent, but I won't touch unrelated code.

No new test is needed, since this is a layout-only change. What pins it down is running the suite and confirming the same rows run and pass: the five-ish rows in choosing, the refusal rows including "write error", and the four saveCopy rows from "empty" to "read error". A typo in a type or name would show up there as a fetch failure rather than silently.